When saving a user account is refused, because the name is empty or already taken, the refusal comes back as nothing but a message. The form has to know on its own which box to put the focus on. The same is true of terminals and line parameters. The save checks should say which field a refusal is about, so that each form can send the user to the right box without guessing. Any new check would then carry its own target field, and a form could not drift out of step with it.

Right now checkUser returns an optional UserMessage in two cases: an empty name, which gets a critical "Uyarı" message, and, when adding or renaming, a name that userNameTaken already finds, which gets an information message titled "Kullanıcı tanımlı". storeUser opens the system database, passes any such message back, and otherwise calls saveUser. Nothing in that result says which field failed. The form's save just assumes txtKullaniciAdi and passes it to SaveResult::refused. That works only because both checks happen to be about the name.

I'm going to wrap the message in a Refusal<UserField> that carries the message plus a field. In the header, UserField gets a single value, Name, and both checks point at it. I'm choosing a shared Refusal template over something like a per-form focus table or a second out-parameter because the terminal check and the line-parameter checks are being moved to the same shape, with their own field enums. That way every form can map a field enum to a widget the same way, through refusedControl. The wording, the titles and the adding/renamed condition for the taken-name check all stay exactly as they are.

Some callers have to change along with this. In the form's save, txtKullaniciAdi now comes from the field mapping, and the button states after a refusal stay as they are. Code that throws UserError from a check now takes refusal->message. A test should confirm that an empty name and a taken name (including a rename that differs from the old name only in case) both come back with UserField::Name and the same message text as before, and that an unchanged name on edit passes.